Several element files each define their own private number for the "invalid value" message, and other message numbers are kept the same way. These copies can drift from the shared message table. The EEPROM element's errors should use the one shared definition, so every report names the same message.

In this file an anonymous-namespace constant, kMsgInvalidValue = 21, feeds two ShowError calls in TEE::EmitSubroutines. The first fires when the device has no EEDATA register or the data does not fit the EEPROM size. The second fires when an external bus address is above 7. The same constant is declared again in the sleep element, in the external EEPROM call check and in the routine-entry check. The UART and UData files keep other numbers this way too. A wrong or outdated copy would show the wrong text with nothing to catch it.

I want a single source, msg::InvalidValue. That assumes the msg namespace already holds it, and the other files already use msg::InvalidName. So I drop the local constant and point both calls at the shared name, with the same arguments and the same guard on TemporarySource. The condition and the empty-routine fallback stay as they are. A test should check that an oversized EEPROM plan and a bus address of 8 still produce the invalid-value error. It should also check that nothing is reported when the source is temporary.